When a long analysis step fills a results grid row by row, the grid resizes its columns over and over while the rows keep arriving. The UI stalls and flickers, and sizing slows the step itself. Each grid should instead size its columns once, after its cells have stopped changing for a short while. The existing behaviour must stay: columns fit their widest text, hidden grids are sized when shown, and widths the user drags hold until the next change.

Today `Changed()` sets `pending_` and starts `timer_` with a zero interval. So `SizeIfShown()` runs on the next event-loop turn and calls `SizeColumns`, which measures every cell with `QFontMetrics::horizontalAdvance`. A step that adds rows while the event loop still turns makes that loop over all rows and columns run again and again. The cost grows roughly with the square of the row count.

I'll debounce the sizing. I add a public `kQuietMs` of 100 and a `QElapsedTimer lastChange_` that every `Changed()` restarts, and the timer starts with `kQuietMs`. When `SizeIfShown` fires, it checks how long the grid has been quiet. If that is under `kQuietMs`, it restarts the timer for the rest of the interval and returns. Otherwise it sizes the grid. I don't restart the timer on every change, because `Changed()` may be called very often. Checking elapsed time when the timer fires means at most one re-arm per window. An invalid `lastChange_` counts as fully quiet, which covers a grid being shown before anything has changed. The visibility check stays first, so a hidden grid still waits until it is shown. Each measurement still costs something, so the plain-font path moves to a cached `TTextWidths` helper. Cells that carry their own font still use `QFontMetrics`.

The tests now need to wait more than `kQuietMs`, not one or twenty milliseconds, so they get a `settle()` helper. A new test should check that `TTextWidths` agrees with `horizontalAdvance` over empty, numeric, long and non-ASCII strings. The existing tests still check that widths follow changed identifiers and that a width the user dragged holds.